The analysis window's remembered choices (whether the window is shown, and whether its table waits until after the discard) are kept apart from the program's other remembered settings. They should live in the same settings store as everything else, so they sit beside the rest of the program's preferences. The keys stay "Practice/PairiShown" and "Practice/PairiAfterDiscard". The tests should check the choices in that same store. Resetting state between tests should clear only these practice choices and leave the user's other settings alone.

Today TMainDlg reads and writes PairiShownKey and PairiAfterKey through TSettings. It reads the after-discard choice in Prepare, reads the shown flag in showEvent, and writes them in MnPairiClick, MnPairiAfterClick and the PairiDlg OnClosed callback. The tests do the same. Their SetUp calls TSettings().clear() to start clean. So these choices go to whatever store TSettings wraps, which is probably not where the program's ordinary QSettings values go. The choices belong with those other values.

I'll switch every one of these reads and writes in the dialog to a default-constructed QSettings and keep the key strings and defaults as they are. The main dialog then needs QSettings included and no longer needs ui/Tsettings1.h. I'll update the comment above the keys to say they sit beside the program's other settings. The tests change the same way. The catch is SetUp: clear() on the shared default store would wipe every setting the program keeps, not just ours. So I'll remove only the "Practice" group, which is where both keys live. A default QSettings depends on the application's organisation and name being set. It still needs a look whether the test executable sets them, or whether the tests might touch a real user store.

The tests should pin down a few things. F3 sets Practice/PairiShown to true in QSettings. Closing the analysis window sets it back to false, so reopening the main dialog does not reopen it. Triggering MnPairiAfter stores Practice/PairiAfterDiscard as true and hides the table until the discard. Other tests or files may still include ui/Tsettings1.h only for these keys, and that probably needs checking too.